Calling a user-defined script function costs more than it should, and the cost is paid on every call. Each parameter is registered from scratch: its name is interned and its type looked up again, even when the same function is called thousands of times against the same registry. Each call also sets up four argument slots even when it has one or two arguments. I want repeated calls to be cheaper. Results must stay the same when the registry is replaced, its names are cleared or its types are reset, and a registry whose registration is overridden must still have its override used.

Today CallUser evaluates every argument in the caller's scope into a stack array of four default-constructed FastValue objects, or into a vector when count exceeds four. It then registers each parameter through the virtual variables->RegisterVariable(type, name, 0, 0, outerLevel + 1). That call interns the name and resolves the type through RegisteredTypeOf before it does the actual registration. For a function called in a loop, the name id and the resolved type are the same every time, so this work is repeated for nothing. The fixed array also constructs and destroys four values when most calls need one or two.

For the registration I want the function to remember what it looked up. CVariableManager is gaining RegisterVariableWith, which takes a RegistrationTicket holding the registry serial, name id, name generation, type pointer and types version. It refills the ticket whenever any of these no longer match, or when the registered-types table has been rebuilt. I keep one ticket per parameter in a mutable parameterTickets vector on UserFunction. The function is passed as const, and its compiled state is already cached that way, so this fits. The vector is sized lazily in a new RegisterParameter helper whenever its size differs from parameterTypes, which also covers a function whose number of parameters changed. I considered caching inside the registry keyed by name and type instead. But that is still a hash lookup per call, and the point is to skip lookups entirely.

RegisterVariableWith calls this class's own logic and skips any override. The binding overrides RegisterVariable, so RegisterParameter must fall back to the virtual call unless both compiledPaths and UseDirect() hold. I take UseDirect() to mean the registry is of the engine's own class, which the header comment states, though I should confirm what compiledPaths gates. The ticket's serial comes from a process-wide atomic counter rather than the object's address. That way a registry destroyed and recreated at the same address never matches an old ticket. The failure path, with VariableCount checked before registration and kErrorCannotRegisterVariable returned on failure, stays as it is.

For the arguments, I add a small ArgumentValues class with aligned raw storage for four values. It placement-constructs only count of them and destroys exactly those, uses std::launder to get the pointer, and falls back to a vector above four. Copying is deleted because a copy would alias the raw storage. Data() gives the same pointer CallUser used before, so the evaluation loop does not change.

A test should pin the ticket's invalidation rules. One ticket used first on registry a with typedef T as char, then on a separate registry b with different interned names and T as int, must give p the element size from b and must not resolve to b's other name. After ClearVariables, fresh interning, ResetTypes and T as short, it must pick up the new size and not land on the newly interned names. Registering the same name twice in one scope must still fail and return 0.